The report fuzz check raises false faults in two cases. First, when a template has a page the reader refuses, the check insists that the build's error quotes the reader's words. But another page's error can come first, so a build that rightly fails gets flagged. Second, when the first pass fails, one pass keeps the pages printed before the error while two passes keep none, and this is reported as a difference. Only real disagreements should be reported.

Right now CheckReport takes the refused message from RefusedPage and requires two.Error to contain it. That is too strict. The build walks the pages and may stop on some earlier problem before it ever reaches the page the reader refuses, so its error text can be different and still be correct. What I really need to know is that the build fails at all when the reader refuses a page. So I'll test two.Failed and drop the text match. I'll also update the header comment and the one above RefusedPage so they no longer promise "the same words". Keeping the text match but skipping it when some other error is found would need the check to work out which page fails first, and that would copy the build's own ordering.

The second false fault is in CompareRuns(one, two, true). When the first pass fails, the two-pass build never reaches its final pass and prints nothing. The single pass, though, still holds the pages it printed before the error. If both runs failed with the identical Error string, that page difference is expected, so I'll skip the comparison fault in that case. If the errors differ, or only one run failed, the comparison still applies and still reports. A test should pin down two cases: a template whose refused page sits behind an earlier failing page, and a first-pass failure. Neither should raise a fault.